When a dialog has no messages, it is removed at once when it starts. Any dialog queued right after it then fails to start in the same frame, or is skipped entirely. Every ready dialog should start in the frame its event fires, even one that follows an empty dialog.

UpdateDialogs walks RunningDialogs() by index and calls StartDialog(i) on each dialog whose event fires and which has not started yet. The loop always advances i. The test for a dialog without messages expects RunningDialogs() to end up empty, so StartDialog probably erases an empty dialog from the container right away. The next dialog then moves down into slot i. Incrementing i jumps past it, so that dialog waits at least a frame before it starts. That is why "Play/Hello" after "Play/Empty" is not showing after one Frame().

I keep the index loop but only advance it when the slot still holds the same dialog. I hold the raw pointer from dialogs[i].get() before the call and compare it afterwards, after checking that i is still within bounds. Comparing sizes would also work, but the pointer check does not depend on exactly how StartDialog changes the list. It is worth checking that StartDialog never inserts an entry before i. The test should add an empty dialog followed by one with text, run a single frame, and assert that the second dialog is showing with its full text.